The content cache writes back what it learnt from every file in the file store, even files the scan never compared, so it can remember things this scan did not vouch for. Only the files the scan actually compared should count as this scan's entries. It should also be clear that the walk-time lookup is useless once recall has run. Separately, the walk asks the cache about every file, and with a large remembered table each lookup searches the whole fingerprint list. That lookup should cost far less.

Today has() does a std::binary_search over all of fingerprints_ for each regular file the walk meets. recall() takes the files to compare, drops non-regular ones, sorts them by key and matches them against the entries, but then throws that list away. serialize() and files_to_write() take the files to write from the whole store: anything with contents flagged LEARNT or RECALLED. A store can therefore contribute files the scan never handed to recall(). I want recall() to keep its filtered, sorted list in a new member, compared_, and have files_to_write() and serialize() draw only from it.

The list has to be stored before the early return for !readable_. Otherwise a cache with nothing loaded would write none of this scan's entries. forget() must clear it as well. ByKey only compared keys, so hard links sharing a key came out of std::sort in no fixed order. I'll break ties by file number so the names of one file keep the order the walk met them, and the written order becomes deterministic. recall() already frees the fingerprints, so has() answers false afterwards. The header should now say so.

For has() I'd rather not build a hash set, because the sorted vector already serves. After sorting in accept(), I'll record in fingerprint_starts_ where each value of the top START_BITS bits begins, with one slot past the end. has() then binary-searches only that bucket. The table is empty before any accept() and after recall(), so has() must return false when fingerprints_ is empty rather than index into it.

Every test that serialized a fresh cache over a store now has to call recall() with all files first. The scan helpers should collect their files for that. Tests should pin down three things: a learnt file that was never given to recall() is not written, the large-scan lookups still find every entry, and a fresh cache still writes what it learnt.